The main window has no way to reach three tools that the command set now expects. One is a copy grid for opening a file beside the drawing and lifting pieces from it. Another is a knowledge base panel. The third is an ANSI character-code table. The menu entries "Open file in copy grid", "Knowledge Base" and "ANSI Table" need to open working panels. The copy grid needs its own right-click menu, with actions such as Open, Close, Save and New. Each tool has to stay in step with the editor after every command, as the other panels already do.

Right now the main window builds the pattern panel on the right, the FigLet panel at the bottom and the colour window, and it has two popups. buildCanvasPopup and buildFigletPanel each hold their own copy of the same loop. The loop walks a list of PopupRow, looks each command id up with findById, skips ids that are not found, and wires each action to runCommand. A copy grid popup would be a third copy of that loop. So I'll pull the loop out into one buildPopup that takes a span of PopupRow and returns the QMenu, and point all three popups at it. The rule that unknown ids are skipped stays the same for every popup.

I'll add a buildToolPanels step and call it after buildFigletPanel. It puts the copy grid on the left, links its contextMenuWanted signal to the copy grid popup, puts the knowledge base on the right and creates the code table window. The knowledge base and the code table change the editor, so they get a runner that wraps each step in ui_.beginCommand and ui_.endCommand and then calls sync. That is the same pattern the FigLet panel's callback appears to follow. The header exposes all four new members through getters, so commands and tests can reach them. It also overrides showCodeTable, which the window interface probably now declares, since the test UI implements it as well. sync has to call sync on all three new widgets.

The command table still needs the copyGridPopup span and the new rows, and that work is part of the wider change. A test should check that the copy grid popup contains only entries whose commands resolve, and that showCodeTable reaches the window. It should also check that a panel-driven step runs inside begin/end and leaves the panels synced.